The Zth evaluation header does not follow the project's formatting rules. Trailing comments on the option and result fields are padded into hand-aligned columns. The `ZthAuswerten` declaration is wrapped differently from how the formatter wraps it. Every run of the formatter over this header, its implementation, the command-line tool and the tests therefore produces unrelated whitespace churn that buries real changes in review.

These files should read exactly as the formatter writes them, so that a formatting check passes and later diffs show only content. No behaviour, signature or field may change.

The header declares `ZthOptionen`, `ZthErgebnis`, `ZthAuswerten` and `WurzelTFit`. Most fields carry a trailing comment. Today those comments are padded with extra spaces so that they line up in a column, for example `leistung`, `ab`, `wurzelP1` and `puls` in the options, and `tj0` through `terme` in the result. Some of these comments run on to a second line, and that continuation is indented to match the padded column. The declaration of `ZthAuswerten` breaks after the second parameter and puts `optionen` alone on the continuation line.

The formatter the project uses does not align trailing comments. It writes a single space before `//`, and it prefers to break right after the opening parenthesis and keep all parameters together on one indented line. So the hand alignment and the current wrapping are both reverted on every run. That is the churn to remove. I will let the layout follow the formatter rather than keep the columns, because keeping them would mean fighting the tool forever or adding exclusions around each struct.

The two-line comments need care. For `ab` and `puls`, the second comment line must be indented to sit under the first comment's new position, one space after the field, not under the old padded column. Otherwise the pair stops reading as one comment. The longer block comments above `tauMaxFaktor` and `extrapoliertAnteil` are standalone lines and keep their text untouched. Field names, default values (`proDekade = 12`, `bootstrap = 100`, `seed = 1`, `toleranzT0 = 1`) and the order of members must stay exactly as they are. Any slip there would change the ABI of the structs or their defaults.

The same reformatting has to reach the files that go with this header. The definition of `ZthAuswerten` in the implementation should wrap the same way as the declaration. The member comments of the `Modell` struct lose their padding too. The warning string built from `zahl(...)` for the T(0) mismatch gets rewrapped. In the `zth` command the two `printf` calls that print T(0) and Rth get their argument lists rebroken; the format strings and argument order must not move. The tests' long `printf` argument lists and the `CauerExakt` signature get rewrapped the same way.

I would keep this pass purely mechanical. Mixing logic into it would defeat the point of a clean formatting commit. A new admin-side test and a diagnostic print in the Foster–Cauer test are going in alongside. Those are content, and they should at least come out already formatted so they do not reintroduce churn.

For verification, the build must succeed unchanged and every existing test must give the same results, since nothing semantic moves. The real pin is the formatter itself. Running it over these files afterwards should produce no further changes, and a CI format check, if the project has one, should pass. It is also worth a quick grep that no trailing comment in the header still has more than one space before it.